The player has only its main face. There is no way to see the queued songs, open as one list from files and folders, or to move around in them. We want a playlist window that sits beside the face. It should open and close from the face's menu and with Ctrl+L, and come back open or closed as it was last time.

The window matters most with long lists.

Today MainWindow holds the skin, the readouts and FaceMenu, and it takes the player's readouts through ShellReadouts. The title comes from the path's file name with the extension cut off. No part of it shows the list itself. I will give MainWindow an owned PlaylistWindow. MainWindow creates it after the face is shown, places it through a tool-window place kept in settings under "Playlist", and opens it as remembered. The window should belong to the face and not to Application, because it follows the face and the face's menu and keys drive it. So I expose a playlistWindow() accessor and a togglePlaylist() for Ctrl+L, which skips auto-repeat just as Ctrl+O does. The menu item is a checkable action tied to isOpen().

The window also needs to learn when the list or the heard song changes. ShellReadouts can be told from any thread, even the window's own in the middle of an edit. It should only set an atomic flag, and then draw() calls showListChanged() on the window thread. A song change passes on through heardChanged(). The window is created only after the face has been built, so those calls must check the pointer, and the destructor resets the window first. I also want the title line's text in one shared helper so that both windows agree.

Losing the display is the delicate case. The playlist may still be reading songs on its own thread, so endNow() has to run before quit(). The test should lose the display while a long list is still being read. It should then expect a normal exit with code 1, no sanitizer output, and the "Shown" setting still kept.